When the curve tasks run in parallel, OPT is the straggler. A single task builds OPT's stack curve and then, one after another, reruns OPT at every frame count where the stack's choice among never-used-again pages may differ from the lowest frame's, to fix up dirty writes. That one task can outlast everything else and leave the other workers idle. OPT's work should be spread across the pool the way FIFO and the clocks already are. The results must stay exactly the same, and a failure while building the stack must still reach whoever runs the tasks.

Today `curve_tasks` pushes one OPT task that calls `opt_curve`. That function computes `opt_stack_curve` over all frame counts, copies its counts, collects the frame counts whose `choice_among_unused` flag is set, runs `policy_runs` for OPT on that list, and patches `dirty_writes` from those runs. Both the stack pass and every rerun happen in one closure, so OPT's wall time is their sum. FIFO, clean-first and clock are each already split into two halves of alternate counts to balance work, but OPT is not.

The stack has to come first because the reruns depend on its flags, so I split OPT into a producer and two consumers. The first task computes the stack and publishes it through a `std::promise` held in a `shared_ptr`. Its `shared_future` is copied into two finishing tasks that go at the end of the task list. Each finishing task takes the indices of one parity: it copies the stack's counts for those indices, reruns OPT only for the flagged frames among them, and writes `dirty_writes` back. The halves touch disjoint indices of `curve->counts[kOpt]`, which is already sized by the `assign` loop, so each writes straight into the curve and nothing is returned. Alternating by parity matches how the other policies split, and it probably spreads the flagged counts more evenly than a contiguous split would.

I considered a barrier between phases or a second round of tasks. That would mean changing the caller's contract, whereas a future keeps the return value a flat list of `std::function<void()>`. The catch is blocking. A finishing task calls `get()` and waits, so the stack task must already have been taken before the finishers can run. I put the stack task first and the finishers last. That relies on the executor taking tasks roughly in order, and I need to check that the runner really does this. If the pool has a single worker running in order, the stack finishes before the finishers start, so nothing deadlocks. Still, an executor that reorders tasks could stall, and that assumption belongs in a comment.

Exceptions need care. If `opt_stack_curve` throws inside the task without being caught, the promise would break and the finishers would get a broken-promise error instead of the real one. So the stack task catches everything and calls `set_exception` with `current_exception()`. Both finishers then rethrow the original error from `get()`, and the runner probably surfaces the first one. `shared_future` is needed because two tasks read the same value. Capturing it by value keeps the state alive, and `get()` returns a const reference, which suits `finish_opt_curve` taking `const OptStackCurve&`. The includes for `<future>`, `<memory>` and `<exception>` have to be added.

A test should check that OPT's counts, faults and dirty writes at every frame count are identical to the previous single-task result. It should use a trace where `choice_among_unused` is set at both odd and even indices, so that both halves actually rerun. It should also cover an empty frame list and a single frame count, where one half has nothing to do. Finally, a failing stack computation should reach the caller as its original exception.